The run-folder lock file and everything built around it should go. Today each run folder holds a locked lock file, the next start reclaims folders of dead processes, failed file writes get a box of their own that skips the error log, and a second start that nobody answers opens its files itself. What is wanted instead: a run folder is the first numbered folder not yet there, and folders left behind stay untouched. Every unhandled exception, failed writes included, is logged and asks for a report. An unanswered second start simply ends.

Today the startup tests lean on the lock. `ProgramProcess::RunFolderHeld` opens `kRunFolderLockName` in the run folder and tries `flock` with `LOCK_EX | LOCK_NB` to see whether the program still holds it. The dead-process test makes its own `TRunFolderLock` through `CreateRunFolder` and expects it to get the same number back, with the left-behind `$undu1.bmp` wiped. Several tests also end with `InstanceRunFolderLock().Release()`. With the lock gone from the folders header, along with `kRunFolderLockName` and `TRunFolderLock`, none of this compiles or means anything. The replacement is `ChooseRunFolder(base)`, which takes the first number with no folder of that name.

For "the program has its run folder" I need a sign that does not involve a lock. The program writes `actualtexture.bmp` into its run folder, so `RunFolderMade` just checks that this file exists. It is a weaker test than a held lock, but it is what the new model promises: the folder exists and is in use. The test where a process is killed without shutdown now turns around. It starts the program again and waits for `vardo5redivivaroz2/actualtexture.bmp`, or for the process to finish. It then checks that folder 2 is a directory and that folder 1 still has its `$undu1.bmp`. That pins both halves of the rule: the next number is taken, and nothing is cleaned up. I do not stop the restarted process in that test. Probably `ProgramProcess`'s teardown handles that, but it is worth a look.

The exception tests go back to one path. At present a failed write (`EWriteError`, `EFCreateError`) is shown bare, without the plea, and the error log stays empty. Both the guarded event delivery and `LogException` are checked for that. I fold the old single-event test and the write cases into one table-driven test. It has three cases: the `Thrower` event handler reached through `notify`, a write failure, and a create failure. Each goes through `DeliverGuarded`. For each case I remove `errors.txt` first, expect exactly one box whose text is `kUnexpectedErrorMessage` plus the message, and check its type is `mtCustom`. The first log line must be the version header with `ErrorLogDate()`, and the second the message itself. Clearing the log for each case matters, or the second case would read the first case's lines. The separate "caught by a command" road goes away from this test because the special message handling is gone.

The orphan-start test changes meaning. This test process holds the single-instance lock but does not listen, so it stands in for a first instance whose main window does not exist yet. The second start should give up and end with a normal exit and code 0. It must not make a base folder under its `TMPDIR` or write settings into its config folder, which stays empty, and the picture must still be there. Because nothing opens the picture, the green fill no longer matters and I drop it.

As edge cases, a plain file with a run folder's name does not count as taken. That is covered in the folder tests next door rather than here. So is the case where a run folder cannot be made, which must not stop the start.

Beyond these tests, the headers and the startup code have to drop the lock. `SetupProgramFolders` now fails only over the base folder. The document tests' expectation about a file that cannot be opened also moves to the error log.